The OGG decoding test only checks long files split into whole 5-second stretches. Longer tracks are split into eighths of their length, which is not a whole number of seconds. We need proof those boundaries still give exactly the library's own 16-bit output.

Today the test loops over two fixtures made by LoudOgg. A 1.3 s file is decoded on the reading thread alone. A 28.3 s file is decoded by both threads in six 5 s stretches, the last one partial and handled by the helper. Each result is compared word for word with VorbisFileWords, and the reference must contain clipped samples. A long enough track is probably cut into eight equal parts instead. Those cut points land at fractional seconds, so rounding a stretch's start or end to a sample position could drop or repeat samples where two stretches meet. Neither existing fixture reaches that path.

I'll add a third entry to the same loop rather than write a new test, so it gets the same checks: the reference is non-empty, it clips, and the output matches exactly. The entry is a 50.3 s file decoded on two threads. An eighth of it is not a whole second, so every inner boundary is fractional. I'll also update the comment to describe both splitting schemes.